Checking whether a folder's saved original is current reads the shelf marker file with no checks. If something other than a small regular file sits at that name, such as a FIFO, a device or a huge file, the check can block or read without limit. It should instead quickly treat such a marker as absent.

Today original_is_current reads the marker through read_whole_file. That goes through open_for_reading, which follows links and opens whatever is at the name. It then reads every chunk with no cap. A FIFO at the marker name stalls the caller on open, and a very large file is read whole into memory. The generic reader is also going away in favour of read_own_file from files/regular_file.h, which refuses non-regular files without waiting and takes a byte limit. So I switch the marker read to that.

The limit needs thought. The marker holds one shelf file name, and a name is at most 255 bytes, so 4096 leaves room for a line end and stray whitespace. Any failure, whether too long, not a regular file or unreadable, already makes the function return false, and that behaviour should hold. Tests should show that a FIFO at the marker returns false at once, an oversized marker returns false, and a short marker naming the shelf, with a non-empty folder, still returns true.